Two benchmarks each build their own 128-byte ID3v1 tag for synthetic MP3 files, and the copies have drifted: only one fills in the year. Both benchmarks should write the same tag from a single shared definition, so their synthetic songs match and stay in step.

This song-folder benchmark has its own TagBlock. It writes "TAG", then "Title <index>" at offset 3, "Artist" at 33 and "Album" at 63, and leaves every other byte as a space. The other benchmark has a near copy that also writes "2001" at offset 93. So the same fake tag differs by one field, and any fix to one copy can miss the other. I will put one inline builder in the shared bench temp-folder header, which already supplies NewBenchFolder to the benchmarks, and delete both local copies. A new header just for this helper would be overkill. Keeping two copies in sync by hand is how they drifted in the first place.

The change in behaviour is that this benchmark's songs now carry the year 2001. Titles reach at most "Title 9999" for kSongs of 10'000, which fits in the 30-byte field. This file probably needs the shared header included, as the other benchmark gets it; I still need to check that. A quick check should confirm that the generated files still read back with the expected title, artist and album, and now with year 2001.